Several scene test files each declare their own 320×200 back-buffer size, and that size repeats what the shared scene-device helper already uses as its default. If one copy changes, the tests can silently disagree with the device they run on. The size should be defined once in the shared test support header.

Right now the SceneDevice constructor in the testing_support header defaults to 320 by 200. The shader-parameter, scene-frame and scene test files each declare their own file-local kWidth and kHeight with those same values. They pass them to SceneDevice and to FrameDemo, and they use them in expectations such as the screen-quad half-texel offset and the worldToScreen centre. Nothing ties those copies to the device default, so a change to one size would break the other tests in ways that are hard to trace. I'll add kSceneWidth and kSceneHeight to testing_support, at the top of the namespace ahead of GameFolder and SceneDevice, and make them the constructor's defaults so that the default and the tests read the same constant.

Each test file then drops its local pair, adds using-declarations for the shared names, and keeps passing them explicitly. That keeps the arithmetic in the tests readable. The type stays UINT, so expressions like kSceneWidth / 2 keep their integer division and the expected values do not change. No new test is needed. The existing screen-coordinate and screen-quad checks already pin the size down, and they should pass unchanged.